The dependency log tests each build the same scaffolding by hand: make a temporary directory, check that it is valid, create a Debug directory inside it, and spell out paths from there. The loop test even repeats this for every case. One fixture near the end also writes out a whole solution file inline when the shared engine helpers can already describe a one-project app. The tests should share one setup for "a temporary directory with an empty Debug directory" and use the common solution helpers. That keeps each test focused on what it checks and makes the setup hard to get subtly wrong.

Right now three tests start the same way: AStepLeavesItsSignatureItsFailureOrWhatWasThere, FindsOnlyTheObjectAsItWasWithTheSameDirectory and ALogThatCannotBeWrittenLeavesNothingBehind. Each one creates a QTemporaryDir, asserts it is valid, builds the path dir.path() + "/Debug", and usually calls mkpath on it. The third test never makes Debug itself. Its mkpath of the log-named directory creates Debug along the way. Paths like dir.path() + "/Debug/none.o" are scattered through the bodies. The engine fixture next to them loads its solution from an XML literal with one Debug configuration and an app project holding main.c with the linker map off.

The engine harness is being reshaped. A BuildSystemTest base now owns the temporary root, the ARM project system and the installed build system. EngineTest derives from it and loads through loadSolution. So the natural move for the dependency log tests is a small fixture of their own, DependencyLogFile. Its SetUp asserts the QTemporaryDir is valid, sets a protected `debug` path and creates that directory. I don't want to derive it from BuildSystemTest. These tests need no project system or build system, only a place on disk for the log, and pulling in the whole engine setup would just blur that. The direct Qt and gtest includes in this file can probably go, since engine_harness.h seems to bring them in. I'll check that it really does before dropping them.

The loop test is the delicate one. It used to get a fresh directory per case, so no state could carry from one case into the next. With one fixture directory per test, I have to clear what a previous case left behind. That means removing debug + "/" + DependencyLog::kFileName at the top of each iteration, so every case starts with no log. I still need to read the case bodies to see whether anything else lasts between iterations, such as app.elf itself or a stray temporary file. If a case depends on the output being absent, removing only the log isn't enough.

In FindsOnlyTheObjectAsItWasWithTheSameDirectory, the QFileInfo::exists assertion on the log adds nothing. The next check already requires the directory's file listing, hidden files included, to be exactly the log file name, so that check alone proves the log exists. It also proves nothing else was written for none.o or gone.o. For ALogThatCannotBeWrittenLeavesNothingBehind, calling mkpath on debug plus the log name inside an existing Debug still works, because mkpath succeeds when parents already exist.

The engine fixture near the end should call loadProjects(app()) instead of its inline XML. Before I switch, I'll confirm that app() gives the same project: named app, containing main.c, with linker_map_file set to No. I'll also confirm that loadProjects wraps it in a solution whose only configuration is Debug. Otherwise build() might no longer return 1, and later expectations that count commands or outputs could shift.

The tests should keep pinning down the same things as before. A fresh log cannot find an object. A saved log finds only the object with its exact identity and directory. Entries with no dependencies, or with an empty identity, are never written. A failed write leaves no temporary file in Debug. They should still pass when each case or test starts from a clean Debug, and the loop cases must stay independent of their order.